The export tab tells users their files go to C:\KORVANEL\exports\, whatever the real configuration or platform. The message should instead name the folder the export service actually writes to, in this system's native path form, so users can find their files.

Right now ExportTab builds its muted info label from a fixed string naming C:\KORVANEL\exports\. The service already knows the real location through _service.dossier(), and the "open folder" button next to the label uses it, so the text can disagree with where files actually land. I'll build the label from ElementsDonnees::dossierAffiche(_service.dossier()) with the surrounding sentence kept the same. I'm choosing a shared display helper over putting toNativeSeparators inline because the backup tab's sentence has the same problem and should format its folder the same way. The include also moves to services/donnees/export_service.h as part of the services regrouping.

So that a test can find the label, I give it the object name "dossierExports". The test should check that the text contains the native-separator, cleaned path of services->exports().dossier(), ending in a separator and with a space on both sides. It should also check that the text no longer contains "C:\". I want the same check parameterised for the backup tab's "dossierSauvegardes" label.